The command-line tool loads effect modules by calling `dlopen`, `dlsym` and `dlclose` directly, so it only works on POSIX systems and cannot run on Windows. The test host already has a loader that handles both Windows and POSIX. Maintaining two loaders with different error wording invites drift.

I want the tool to load modules through that one shared loader. Users on each platform should get the same clear messages when a file cannot be loaded or is not an effect module. Registration and set-up should behave as they do today.

Today the `EffectModule` constructor loads the module itself. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and throws a `CliError` built from `dlerror` if that fails. It then looks up `PluginDataEntryFunction` and calls it with `RegisterEffect`. Next it looks up the entry point under the name the module registered. After that it runs global set-up and parameter set-up, and checks that the parameter count matches. Everything after the `dlopen` sits inside a try block whose catch-all calls `dlclose` on `handle_` and rethrows. The destructor calls `dlclose` again. The `dlfcn.h` include ties the whole file to POSIX.

One fix is to put an `#ifdef _WIN32` branch in this file. I'm not doing that, because the test host's `ModuleLibrary` already wraps `LoadLibraryA`/`dlopen`, `GetProcAddress`/`dlsym` and `FreeLibrary`/`dlclose`. A second copy would drift. Instead I'm moving `ModuleLibrary` out of `smeartrace::testhost` into `smeartrace`. I'm also giving it the CLI's error wording: "cannot load the effect module …" and "… is not an effect module …". On POSIX it gains the null check on `dlerror`.

It also gets a `Symbol` method, since the CLI looks up the entry point under the name the module registered, not a fixed name. `Symbol` returns null when there is no handle.

`EffectModule` will hold a `ModuleLibrary library_` member, set up by a small `LoadOrThrow` helper that turns a failed `Open` into a `CliError`. Because `library_` is a fully constructed member, anything thrown later in the constructor body destroys it, and its destructor closes the handle. That lets the try/catch go. The destructor becomes `= default`. `LoadOrThrow` takes the constructor parameter `file`, not `file_`, so the order of those two members does not matter for initialisation.

Destruction order does matter. Members are destroyed in reverse declaration order, so I need to check where `library_` sits in the header. The module must not be unloaded before members that might refer to its code or data are torn down.

There are a few edge cases. `Open` now requires an `EffectMain` export as well as `PluginDataEntryFunction`. The old code only needed the registered name to resolve, so a module that registers a different entry point and does not export `EffectMain` would now be refused. That needs a look before I settle on it. On Windows the load message carries only the numeric `GetLastError` code, not text.

`LoadOrThrow` returns by value and tests with `!library`. I need to confirm that `ModuleLibrary` has a move constructor that nulls the source handle and an explicit bool conversion. Otherwise a moved-from copy could close the module twice.

Beyond this file, the header swaps `void* handle_` for the library member and includes `module_library.h`. The build has to compile the loader source into the CLI target, not only the test host. Test-host callers need the namespace update.

Tests should pin down these messages:
- a missing file produces "cannot load the effect module" plus the path;
- a shared library without `PluginDataEntryFunction` produces "is not an effect module";
- a module whose registered entry point does not resolve produces "has no entry point".

They should also check that a module that loads cleanly still completes global and parameter set-up and reports the same parameter count as before.